The test FTP server that our tests launch can only speak plain FTP. That leaves the new FTP-over-TLS support in the client and CLI with no way to be tested. Tests need a server that runs explicit or implicit TLS with a given certificate. It should also be able to misbehave on purpose: refuse PROT, or leave data connections plain. It should log the commands it receives so tests can check what the client sent.

FtpServer's constructor turns FtpServerOptions into command-line arguments for the pyftpdlib script, which it starts under /usr/bin/python3. Today it passes flags such as --max-per-address and --rate, but nothing about TLS. The options struct now carries tls, certificate, refuseProt, plainData and commandLog, and each of these has to reach the script. I'm sending --tls together with --cert only when tls is non-empty, because the struct says TLS needs a certificate and neither flag means anything alone. --refuse-prot and --plain-data are plain boolean switches. --log-commands takes the file path and is passed only when one is given.

The Python script probably still needs matching arguments and a TLS handler, and I need to check that it parses these names exactly. Tests should then drive the client against explicit and implicit TLS. They should check that a 534 answer to PROT P and a plain data channel are both handled. They should also read the command log to see whether PROT or AUTH was sent.